Saving a state file or the settings can leave the file cut short: a full disk or a short write partway through destroys the earlier copy and may not be reported. A state file reached through a symbolic link should keep the link and update the file it points to. A file being replaced should keep its permissions, and a failed save should leave no stray temporary file. Separately, no-replace moves fail outright on file systems that lack both a no-replace rename and hard links (FUSE, network mounts, vfat). Failures should be reported with a meaningful errno.

Right now moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back in one of two ways. For an existing file it hard-links the source to the destination and then unlinks the source. For anything else it checks whether the destination exists and renames if it does not. When link itself is refused, which is common on FUSE and vfat, the move simply fails. The clean-up unlink after a failed source unlink can also overwrite errno, so the caller sees the wrong reason. There is no whole-file write with the same care at all. Whatever writes state and settings today probably writes in place, so a full disk leaves a truncated file where the good one was.

I want one replaceFileContents operation. It writes into a new hidden file beside the target and counts every write, looping on EINTR. It treats a zero-byte write as ENOSPC, since nothing was taken and nothing explained why. It then fsyncs and closes, and only after that renames over the target. The rename is the only moment the visible name changes, so a failure anywhere before it leaves the earlier file byte for byte. On any failure the temporary file is unlinked and the first meaningful errno is restored. After the rename I fsync the folder so the new name reaches the disk too. I considered writing in place with a backup copy, but that still leaves a window where the file is half written, which is exactly the problem.

Symbolic links need care. Renaming onto the link path would replace the link with a plain file, so I resolve the chain first and write beside the real file. A relative link target is taken from the link's own folder. I stop with ELOOP after 41 hops and return ENAMETOOLONG for a target that is empty or longer than PATH_MAX. A path that does not exist yet is fine, because the file is then simply created. A target that is a folder gets EISDIR, and other non-regular files get EINVAL. For a file that already exists, I apply fchown and fchmod to the temporary file before any bytes go in, so a file only its owner could read never appears readable. I ignore failures of those two calls, because vfat has no owners. The temporary name keeps at most 200 bytes of the original name without splitting a UTF-8 character, and adds six random letters. Letters come from getrandom, or from a mixed-up clock, pid and counter if that fails. I try up to 16 names with O_EXCL.

For moveNoReplace I extend the fallback. A folder is renamed only if lstat of the destination reports ENOENT. When the destination exists it fails with EEXIST, never renaming over a file or over a folder that holds entries. A file tries a hard link first. If the link is refused (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, since FUSE passes on whatever its program answers), the file claims the name by creating it exclusively, then renames over its own empty claim. If that rename fails, the claim is removed. A small KeptErrno guard keeps errno intact across these clean-ups.

To test any of this, the refusing calls have to be replaceable. I put write, fsync, the no-replace rename and link behind a FileCalls table. systemFileCalls() gives the real calls, and fileCalls() gives a mutable copy a test can override. The header documents the new behaviour. The settings code should report a save that failed at exit on the next start, through a marker file, and set a non-zero exit status. I still need to check that the settings and state-saving paths actually call replaceFileContents.

The tests should let a save fail after 0, 1, 700 and size−1 bytes. Each time they should check that the "Couldn't write to the specified file!" box appears, the earlier contents stay identical, and the folder holds only the original file. A save through a relative symlink should leave the link in place, give the linked file the full state, and leave no extra entry beside it. The moves should be tested with link and the no-replace rename refused, for both files and folders.